The video source definition tests keep private copies of the JSON fixture loader and the path-based patching helpers in their anonymous namespace. Other definition test files probably need the same helpers, and per-file copies tend to drift apart. The wanted outcome is one shared definition-test support facility that this file and its siblings use, so fixture loading and patching behave the same everywhere.

Right now this test file defines `fixture`, which opens a file under `ORVA_TEST_DATA_DIR "/definitions/"`, calls `qFatal` if it is missing and parses it as a JSON object. It also defines two `patched` overloads. One walks a QStringList path, replacing the leaf value or removing the key when the value is undefined, and rebuilds each parent object on the way back. The other splits a "/"-separated string and returns the root untouched when the path is empty. None of this is specific to video sources. Other definition tests probably carry copies of these helpers, so they belong in a shared header.

I'll move them into `DefinitionTestSupport.h` under a `definitiontest` namespace, include that header here and add a using-directive, the same way `recordtest` is already pulled in. Call sites such as `readVideo` users then compile unchanged. The behaviour has to move over exactly: the missing-fixture fatal error, undefined-means-remove, and the empty-path no-op. The moved functions need to be `inline` or internal to the header so that several test files can include it without duplicate-symbol errors. I still need to check the other definition test files for their own copies and switch them to the shared header too. The existing tests should pass without any change.